Two benchmark/load programs each carry their own identical copy of the routine that reads the process's peak resident memory. Any fix to one is easy to miss in the other. One shared implementation is wanted, so that both report peak memory the same way.

This file defines peakMemoryMb() locally. It opens /proc/self/status, finds the VmHWM: line, parses the kilobyte figure, divides it by 1024, and returns -1 when the file can't be opened or the line is missing. Another program has a copy of the same function. Two copies drift apart sooner or later. So I want one definition in a shared header, PeakMemory.h, included by both, with each local copy deleted. I choose a shared header over cross-linking one tool's anonymous-namespace function because the function has no dependencies beyond QFile and QByteArray.

The shared version has to keep the exact behaviour: the same name, megabytes as the unit, and -1 on failure. That way no call site changes. I still need to check that the header's namespace or inline linkage doesn't collide with other helpers in these files, such as loadAverage(). It would be worth adding a small test that the value is positive on Linux.